The platform layer (GPU, audio, particles, OS code) still includes the core log and the core base types, so it cannot stand on its own beneath the core. Platform errors such as GL failures, missing sound devices, undecodable sounds and bad particle files still have to reach the main log in the Error style.

Today platform code such as GlDevice::CheckError, AudioEngine and the particle parser builds QL_LOG messages with base::LogStyle::Error. That ties the platform layer to Core/Base/Log.h, and in the parser also to StringConvert. Those sites move to a platform-level error call that takes a wide format and narrow string arguments. Something in core then has to receive those calls. I give the platform layer a sink interface, and MainLog implements it privately, so nobody calls Error on MainLog from outside. Its constructor installs itself as the sink. Its Error override builds a LogMessage in style Error and feeds the args in order. This keeps the dependency pointing upward, which a header-only forwarding macro could not do.

The destructor clears the sink only while the sink is still this object, so it does not drop a sink that was installed later. Errors raised before MainLog exists, or after it is gone, probably go nowhere or to some default; that needs a look. A test should check that a platform error reaches the log's outputs in Error style with its arguments in order, and that a destroyed MainLog no longer receives errors.